The daily price history behind a chain is still downloaded from the historical-quotes address in the preferences. The default address there points at a service that ended long ago, so anyone who never set their own address gets no daily history. When the user has not set a service of their own, the history should come from the exchange's delayed-quote service, fetched by symbol and saved as the same historical file the rest of the program reads. Users who did set their own service should see no change. A failed or unusable answer must not overwrite a good file.

At present the history feed's Fetcher gets a URL and a target file from getHistorical. It either joins a download of that file already under way, or it creates a FeedSocket, wires up beginLoad and the progress bar, and calls socket->fetch(url, file, ...). The completion is queued back to feed->completed(file, status). FeedSocket itself implements Downloader. That only makes sense while every history request is a plain address whose answer already is the file. Once the default service is gone, that assumption no longer holds for most users.

The Downloader interface therefore needs to carry more than a URL. I am taking a HistoryRequest that holds either the user's address or the exchange's base address plus a symbol. getHistorical decides which one to use, through ownHistoryService. The Fetcher only branches on whether the symbol is empty. With a symbol, there is no FeedSocket. I call beginLoad and show the downloading status, then hand the request to a DelayedQuotesClient that the feed owns, asking for the History kind. I could have kept FeedSocket as the Downloader and tried to route the exchange fetch through it. But the exchange's answer has to be converted by dailyHistoryText before it becomes the file, and FeedSocket writes the body straight to disk. So FeedSocket drops its Downloader base and keeps fetch as a plain method, and the socket-based branch calls it with the request's URL.

The conversion lives in a small helper, historyFile. It fails with the answer's message if the fetch failed. If the text cannot be produced, it fails with a message naming the symbol through aboutAnswer. Otherwise it writes the text with writeFileAtomically, so the existing file is replaced only when a whole, usable answer exists. For this to work, writeFileAtomically has to return a Status instead of an error string. The saveLines caller then just returns that Status.

The join logic stays the same for both paths. The Download entry and its waiters are created before the branch, so a second request for the same file still waits on the first. For the exchange path, Download.socket stays null, which the header comment should say. The socket path no longer needs `feed` to be declared late, so I hoist it. I am assuming the exchange client's callback does not fire synchronously inside fetch. If it might, it would need the same queued hop the socket path uses, and that is worth a check.

Tests should cover both kinds of request. With no address, a blank one, or the default address, getHistorical should ask the downloader for the exchange by symbol, with index names mapped (^SPX to _SPX) and the expected URL and file. With a user address, the symbol should stay empty and the old URL should be used. The socket test gets a small Downloader adapter so the existing end-to-end download still runs.